The seed corpus for the write fuzzer has no inputs whose images allocate in clusters of more than one sector. Create/write, mkdir and prune scripts therefore never start from multi-sector-cluster layouts, so allocation and freeing on clustered disks go largely unexplored. Seeds are wanted that run those same operations on images with several cluster sizes, including a large one.

Today the generator builds a `cluster_image()` for the read-side corpus. The write-side seeds (`fd-and-raw`, `big-truncated`, `prune-same-name` and the like) all run on trees that probably use default single-sector clusters. A fuzzer starting only from those rarely mutates its way into a filesystem whose cluster size changes how files grow, how directories extend and how space is returned. I want a small helper that builds a tree with a subdirectory holding a short text file and a root file of 3000 pattern bytes. The file is large enough to span several clusters at the smaller sizes. The helper takes the cluster size as its parameter. With 32-sector clusters the image needs more sectors to hold anything, so I give it 2048 sectors in that case and 400 otherwise.

Rather than writing a separate seed per size by hand, I loop over 2, 4 and 32 and emit three scripts for each, named after the size: a create-then-write, a mkdir, and a prune. They reuse the same opcode shapes as the existing write seeds, so they should stay meaningful to the harness. Prune's script removes two entries in turn. Whether each byte sequence decodes to the intended operations depends on the harness's opcode table, which I still need to check against these scripts. Nothing else in the generator needs to change.